The main form still exposes the file tree's node lookups, such as FileNode, PluNode, Group1Node and FileTreeChange, as its own members, even though the tree logic now lives in a separate part reached through the form's FileTree(). The PLU report benchmark and the other tests and benchmarks should reach the nodes through that part, so they build against the new structure.

The PLU report benchmark calls form->FileNode(74) to check that the report node exists before timing. Inside the loop it switches the tree's current item to FileNode(1) while timing is paused, then to FileNode(74) while it is running, and grabs the grid viewport. Because the node lookups move off the form into the file-tree part, those direct calls no longer fit, so each one becomes form->FileTree().FileNode(n). I could keep forwarding wrappers on the form so callers stay untouched. Doing that would keep the form's interface as wide as it is now, which undercuts the reason for splitting the tree out, so I update the callers instead.

The same rewrite is needed wherever tests or benchmarks use FileNode, PluNode, Group1Node or FileTreeChange. That covers the screenshot, journal, report, sysflag, table-editing and PLU-file cases. Nothing else changes here. The skip-on-null guard for node 74 stays, the paused and timed selection order stays, and the rows counter stays. If the existing tests still find and select the same nodes, that is enough to show the lookups behave the same as before.